The dependency checker tests depend on the shared logger and the fixer test helper only to flush the log before each test and to read back what was written. With that helper on its way out, these tests should read the log the same way the other core tests do. They should check the same "Found … at:" lines, and each test should still start from a clean test home.

Right now `init()` calls `SprucerLogger::shared().flush()` and then resets `TestHome`. The assertions on logged output read `FixerProbe::logText()`. One test checks that the text ends with "] Found swiftlint at: " followed by the local path and "/swiftlint". Another counts two "] Found clang-format at: " occurrences after the model checks all dependencies twice. The other test files that use the log, the monitor registry test and the security-scoped resource manager test among them, already read it through `support/LogFile.h` and are moving to an `init()` that only resets the test home. The fixer tests are being rewritten without `FixerProbe`. This file should follow the same pattern so that nothing here still needs `FixerProbe` or the logger header.

I'll swap the includes, reduce `init()` to `TestHome::current().reset()`, and read the log through `LogFile::text()`. That keeps both assertions the same: the swiftlint suffix check and the clang-format count of 2. There is one thing to confirm. Without the explicit flush, `LogFile::text()` probably has to see entries written earlier in the same test, and the home reset probably has to clear text from earlier tests. If either doesn't hold, the `endsWith` check or the count would break, so I'll look at how `LogFile` reads the file before I rely on it.